fastTanh gives a value slightly below 1 in magnitude for large inputs, so very large positive or negative arguments do not saturate to exactly ±1. Saturated inputs should return exactly ±1, and results in the upper range should be as accurate as single precision allows.

Before the exponential, fastTanh clamps the magnitude to 9 and computes 1 − 2/(e^(2x)+1), then ORs the sign back in. The comment claims tanh is 1 beyond 9 in single precision, but that is not quite true. At x = 9 the term 2/(e^18+1) is about 3.05e-8. That is just above half the float spacing just below 1, which is about 2.98e-8. So the result rounds to 0.99999994, not 1. Every input above 9 gets clamped and inherits that value, so the function never reaches ±1. At 10 the term is about 4e-9, well under half a spacing, so it rounds to exactly 1.

The fix is to raise the clamp to 10 and correct the comment. This is better than forcing a separate ±1 branch, since the same arithmetic path stays in use and inputs between 9 and 10 keep their true values instead of being flattened. The exponent becomes 20, which is still far from float overflow, though I should confirm that fastExp stays accurate at that argument. The near-zero path and the sign handling stay as they are. A test should check that large inputs of both signs, such as 10, 50 and 1e6, give exactly ±1, and that an input like 9.5 stays within normal tolerance of the true tanh.